The control tool can report clips and feed an external clock, but it cannot show how loud the card's sound is. Users need a command that shows each point's peak and RMS levels live until Ctrl-C. It should also offer a one-shot reading and JSON output, so levels can be checked in a terminal or by scripts without opening a mixer.

Today Ctl::Run dispatches commands such as clip, clock, codec and store, and the usage text lists them. The service now answers a meters request with a report from drv::AskMeters. That report carries a sounding flag, the sample rate, a window counter and per-point peak and RMS values in dBFS. Nothing on the client side asks for it. I want a "meters" command with optional --once and --json. The polling and printing belong in their own vrxctl::Meters unit, next to FieldCommands, so Run stays a thin dispatcher. Meters takes the client, the remaining arguments and the g_stop flag.

Since the live view runs until Ctrl-C, I install OnSignal for SIGINT before calling Meters, as watch probably does, so the loop can end cleanly. Meters will likely reject bad flags with std::invalid_argument, and I turn that into a UsageError so the user gets the usual usage reply. The usage text gains a two-line entry. Tests should pin down flag parsing and rejection of unknown arguments. They should also cover a single JSON reading, a silent card (sounding false) and a service that goes away mid-loop.